When recovered messages are exported to folder formats, their files go into a subfolder named after the streaming entry under the chosen directory. If a folder or link with that name already exists, the export reuses it and writes through it, mixing with or overwriting earlier output. The entry's folder should always be newly made, the way a mailbox's folders are: never followed through a link, and numbered when the name is taken.

Today ExportRecoveredMessages sets result.directory to the chosen directory joined with kStreamingEntryName when formats.WritesFolderFiles() is true. It then calls create_directories on that path and only checks is_directory afterwards. create_directories accepts an existing directory, and is_directory follows links, so a leftover folder from an earlier run, or a link under that name, passes the check and the writers fill it. The PST-only case correctly uses the chosen directory itself.

I will split this into two steps. First, create and check the chosen directory and report "cannot make the directory" for it as before. Then, only for folder formats, make the entry folder through the unique-directory helper from safe_file_name.h, probably the same helper mailbox folders go through. It returns an optional path and sets result.error itself, so on failure I just return. Reusing it keeps the "numbered if taken, not through a link" rule in one place. Tests should pin down three things. A second export next to an existing entry folder lands in a numbered sibling. A link with the entry name is not written through. A PST-only export still writes into the chosen directory and makes no subfolder.